The window-measuring tool reports turn timings for the game window alone and with one extra window. It says nothing about what a year turn costs when every side window is open at once: the world, the situation, the charts, the yearbook and the advisor. Each of them has to redraw for the new year. Players who keep all of them open may notice the turn getting slower. I want a CPU-time figure for a turn in that setup, measured until all windows show the new year. I also want to be able to limit it to chosen windows, so that I can find which one is expensive.

The tool currently times rounds with and without a window and counts rounds where no new picture arrives. It prints these as "runde", "runde_mit_fenster" and "runde_ohne_neues_bild". Nothing opens all the side windows together. Nothing measures the CPU the turn takes until those windows have caught up. I add one more block after the existing outputs. It opens the windows by triggering their actions, found by object name on the form: UM_Welt, UM_Lage, UM_Verlauf, UM_Jahrbuch and UM_Berater. That needs QAction included. Going through the actions opens each window the way a user would, which I prefer to constructing the windows directly.

Each round resets the form to the late saved state with spaet and refreshes it. Then it presses F4 and waits for jahrMaler to report a new paint. After that, one more processEvents lets the side windows finish their work for the new year. I take the time with cpuNs rather than wall time, so that waiting on the compositor is not counted. If the wait fails, the round is skipped. If antworter.fenster changes, meaning a dialog popped up, the sample is dropped so it does not distort the figure. The result is reported as "runde_alle_fenster_cpu".

An environment variable, KELTOSAR_FENSTER, takes a comma-separated subset of names, so I can bisect which window costs. A name that does not match simply triggers nothing. When the block ends, it closes every visible top-level widget except the form. That keeps the recovery measurement that follows uncontaminated. A check should confirm that the new line prints and that the later measurements still run with only the game window open.